The state-page widget (error/empty placeholder with icon, message, optional button and hint) and the refresh button carry a "Records" prefix, yet the patients list, patient detail and order detail views all use them too. Give them neutral shared names that match how they are used across views.

Today the patients view builds its error and empty placeholders as RecordsStatePage instances, with an icon name, a theme colour, a message, an optional button label and the parent stack. The error page's button reloads the patient list, and the empty page gets a hint. The same class backs OrderDetailView's error page and PatientDetailView's detail error card. RecordsView also uses it, along with RecordsRefreshButton. The "Records" prefix makes a generic widget look as if it belongs to one feature. I'm renaming the types to StatePage and RefreshButton rather than writing per-view copies. A plain rename keeps one implementation, and the constructor signature, button(), setHint() and setObjectName stay as they are.

Every forward declaration, member and accessor return type in the affected headers has to follow: errorPage, emptyPage, detailErrorCard and refreshButton. The class definitions and any tests or style-sheet selectors keyed on the old names still need a look. The continuation lines keep their old indentation, which is purely cosmetic. Behaviour should not change. The existing tests that reach these pages through the accessors should keep passing once they use the new type names.